Loading a long record file takes far more memory than the file's content needs. Every data line's time is stored again beside each voltage and each current of every channel. With four channels, the same time value is kept eight times. The loaded wave should hold the file's time column once, with each channel's voltages and currents beside it. Callers that still want a channel's sequence as (value, time) pairs need a way to get it, and an empty sequence for a channel that does not exist. Room reserved up front should be handed back for every column, times included.

Today `cfg_read_record_file` opens the file, takes its size and walks the lines through `cfg_record_line_source_t::for_each` with one large lambda. Before the column header, that lambda looks for the channel count. After it, each data line is echoed and gets a "count" diagnostic. On the first good line it reserves room from `expected_samples`. Then it does `emplace_back(value, time)` into both `voltage[ch]` and `current[ch]` for each channel. So a file of N lines with C channels stores 2·C·N times. That duplication is the memory cost. The shrink at the end also only checks the voltage capacity and shrinks voltage and current together.

I'm changing `cfg_loaded_wave_t` to columns: one `time` vector, plus `voltage` and `current` as vectors of plain doubles per channel. A long recording then takes little more than half the memory. For callers that want pairs, the struct gets accessors that build a `plib_samples_t` on demand. They also get a `sample_count()`. An out-of-range channel, negative or past the end, yields an empty sequence. The pairing stops at the shorter of values and times. Building pairs on request costs a copy each time, but keeping pairs alongside would defeat the purpose.

The line source is also changing. It now scans a whole read chunk into a batch and hands batches out through `next_lines()`, and the callback interface goes away. So the reader needs its own loop. Rather than keep one closure with half a dozen captured flags, I'll put the steps in a small loader class: take a header line, take a sample line, reserve, and finish. The file function then pulls batches until `next_lines()` returns an empty batch or the loader says stop. The scanning code (`scan_plain_decimal`, `scan_double`, `cfg_scan_record_line`) moves out of this file into its own scan header. That way the line source no longer depends on the reader's header, and the reader's header stops declaring the scan function.

A few details need care. The echo now writes each line's text plus one byte, relying on the line feed following it in memory. For the last line of a file with no final line feed, the line source must put a line feed there. Its batch gets one spare byte, but I still need to check that it writes it. When a data line converts every field, its diagnostic is always the same text, so I build it once after the count is known. Only mismatched lines format their count. The diagnostics buffer becomes a fixed 64 KiB array. A piece longer than that array is written straight through after a flush. The shrink applies to `time` and to every voltage and current column, each on its own.

Results must stay as they are. A refused channel count still reports `channel_count` 0. A file missing the count or the header still reports NOT_A_RECORD, and its data is left default because the loader's data is only moved out on success. The "Number", "find_result" and "channel count out of range" diagnostics keep their text.

Tests should pin down several things. `sample_count()` should equal the rows written, and pairs from the accessors should match the file's values and times. An out-of-range channel, such as 2 or -1, should give an empty sequence. The time column's capacity should also be given back after an early bad line. A file spanning many read chunks should be read completely and in order, both with and without a final line feed. Since the scan moved, a randomized comparison against `sscanf` on lines of digits, points, signs and commas should confirm the count and values are unchanged.